The network monitor treats address changes on the service's own adapters, the smart-mode TUN and the WireGuard adapter, as network changes. A session coming up or going down can therefore set off a pointless reconnection. Separately, stopping the monitor can return while a change is still being handled, and that handler may still start a task on a runtime that is about to go away.

At present run() takes the lock, waits on the watch, then calls on_address_change() outside the lock. stop() sets stopping_, notifies and closes the watch, but it does not wait. If a change is being handled at that moment, on_address_change() may still spawn a reconnection on the runtime after stop() has returned, which breaks the rule that the monitor is stopped before its runtime goes. I'll add a handling_ flag under mutex_, set it to true before calling the handler and clear it afterwards, and notify stopped_. stop() then waits on the same condition variable until handling_ is false. run() itself calls on_address_change() and never stop(), so this wait should not deadlock.

For the adapters, the default watch passed to spawn_network_monitor should leave out kSmartAdapterName and core::kAdapterName. I'll wrap that in a small factory so callers get the same filter. A test should pin down two things: stop() blocks until an in-flight handler has finished, and an address event on an excluded adapter name does not end the wait.